While a run is going on, the Report window's list of reports does not repaint itself as the operations' status changes. The rows keep showing stale progress until something else forces a redraw, including while a message from the Report window is open over it. The list should follow the run live.

Today each operation callback (operationStatusChanged, operationFinished, operationStarted, allOperationsFinished) sets refreshPending and calls updateSelectionToolTip. allOperationsFinished only sets the flag and updates the tooltip, with no extra step of its own. Nothing asks FGridSelection to redraw. The grid's rows draw the operations' status at the moment they are painted, so no repaint means no new figure on screen. I want one private helper, operationChanged, that all four callbacks call. It sets the flag, calls Refresh(false) on FGridSelection, and updates the tooltip. That way the four places cannot drift apart again. The grid may not exist yet, so the helper checks for nullptr. Refresh(false) only invalidates the area and does not erase the background, which should avoid flicker.

The helper also needs a declaration in the header. For a test, I'd start a long read whose progress the test sets, open the Report dialog, and change the percent. The grid's first line on screen should then match what the grid draws now. It should do so both before and while a message, such as a refused save to a fifo, is open.